In a run over several processes every rank runs the script, and READ (file) / BIND opens and binds the file on each rank separately. If one machine lacks the file, or its copy holds a different number of rows, that rank fails or binds different rows while rank 0 carries on. The ranks then diverge, and the per-rank shares cut from the bound rows no longer match. Binding should succeed only when every rank opened the file and found the same rows. Otherwise every rank should refuse the binding and leave its memory untouched. Rank 0 should report the failing rank's own error line and number, or, when the row counts differ, each rank's count.

Today read_into_workspace opens the source and returns quietly if the open fails. bind_series checks the file and the layout, builds the bindings with bind_delimited or bind_binary, and moves the names into the registry. Every decision in that path is local to one rank, and nothing compares outcomes across processes. A rank that cannot open d.csv reports its error where nobody reads it, since only rank 0 writes, and the other ranks go ahead and bind. The row count is never compared either, even though the shares of a parallel run are cut from it.

I want one agreement point for each binding step. It has to be reached on every path, because a collective exchange that one rank skips would hang the others. So an AgreedStep is created in read_into_workspace whenever RS_BIND is set, and it must agree on the open failure, on every early return in bind_series, on the DataRecordTooLong catch, and on the final outcome. The final outcome carries the rows of the first binding. While the step is being recorded, Run gets a StepErrors slot that keeps the first error line and $ERR number, so another rank's failure can be replayed on rank 0. The cross-rank work happens behind a hook set through set_rank_agreement. At the entry point agree_with_ranks does nothing when there is one rank. Otherwise it uses every_rank_ok to take the lowest failing rank's line and number, then gathers the counts and marks the step failed if any count differs. Keeping MPI behind that hook lets the core stay testable without processes.

If the counts differ, bind_series builds the line " ...ERROR..THE RANKS FIND DIFFERENT ROWS IN FILE <path>: RANK 0 n, RANK 1 m" and stores ERR_BIND_RANKS_DIFFER. A rank whose own step already failed keeps its own failure. Whatever happens, nothing may be bound before the agreement, so a series already in memory must survive a refused binding. When no bindings are built, the rows count is 0.

The test installs a fake hook that replaces a successful local outcome with what "the other ranks" found. It should pin three cases. First, rank 1 missing the file: rank 1's line and number 3001 appear, there is no "BOUND TO FILE", and A keeps {7, 8}. Second, counts {3, 2}: the exact differing-rows line, error 3035, and A is untouched. Third, agreement on 3 rows: the "2 SERIES BOUND TO FILE d.csv: 3 ROWS" line appears, and GENR then refuses A as bound. The test resets the hook to nullptr at the end.